Exporting a scene with a shape whose figure has a very large number of points (tens of thousands) to PDF takes too long. The path-building work should scale with the size of the figure, and the exported output must stay exactly the same.

In addShape, each figure's path string is built in a loop over its lines. For every line, the code creates temporary QByteArrays by concatenating expressions such as (path.isEmpty() ? "" : " ") + at.point(...) + " m" and ' ' + at.point(...) + " l", and only then appends the result to path. That is several allocations and copies per point. With tens of thousands of points this adds up. The fix is to append each piece directly to path: the separator space, the result of at.point, then " m" or " l". QByteArray then grows its own buffer in amortized steps and no intermediate temporaries are built. I prefer this to a string-builder or precomputed sizing because it keeps the exact same text and stays easy to read.

The separator has to behave as before. There is no leading space before the first "m" when path is empty, and a space comes before every later move and every line. The move is still emitted only when there is no previous line or the current line does not join the previous one. compileContentsStream gets a matching treatment: it sums the object sizes and reserves the stream once before concatenating. A test should compare the output byte-for-byte for figures with joined lines, disjoint lines and a single line.